The paged report that prints the measurement archive to PDF and feeds the print preview still lives under an opaque numbered name, in a header named after it. The same is true of the main window. Anyone reading the CLI report command, the preview code, the benchmark or the tests has to already know what that name means. I want the report type and its header renamed to say what they are: the report's pages. Every caller and test should use the new name. Nothing the report prints, and no test result, should change.

Today the report type is TQuickReport6, declared in output/qt/quick_report6.h. It is built from a GridData, a CP1251 title prefix, a language index and a LocalMoment. It exposes PrintToPdf, Paint, PageCount, ReportTitle and TitleCaption. Everything that prints goes through it. CmdReport in the CLI builds one and writes the PDF. CreateReportPreview and ShowReportPreview take it by reference. The preview benchmark and the demo program construct it, and the PDF tests construct it in every case. The name tells a reader nothing about what the object does, and the same holds for TForm1, Unit1.h and SaveDialog1 in the main window code, which I am renaming alongside.

I will rename the type itself and move its header, not add an alias. A typedef or a forwarding header would leave two names in circulation, and readers would keep meeting the old one. There are few enough users that a clean rename is cheap. The constructor signature stays exactly as it is, so every call site changes only in the type name and the include line.

I am deliberately leaving some things alone. The constructor still calls setObjectName with "QuickReport6". Something may look the report up by that object name, so changing it belongs to a separate, checked step; I will leave a note to search for lookups before touching it. The QRExpr1Print and QRExpr2Print members also keep their names for now. Renaming them would widen this change beyond the type and its file, and they are not what callers see.

Besides the implementation file, the header moves with it. I have to update every include of quick_report6.h: the report preview source, the CLI commands, the benchmark, the demo, the main window's export and report source, and this test file. The parameter types of CreateReportPreview and ShowReportPreview change too, so the preview's own header probably needs the same edit. The build lists that name the old source and header files probably need updating as well, and I should grep for any remaining TQuickReport6 or quick_report6 mention afterwards. The main window rename also touches its slot connections, for example the filterSelected connection to the type-change handler, so those member pointers must follow the new names.

This is a pure rename, so the risk is in compilation, not behaviour. The edge cases are the places a name appears as a string rather than an identifier. The object name above is one. Any test or tool that finds the report's children by name might be another, and that still needs a look.

For tests, I keep every PDF test as it is apart from the type name. That includes the long table running over pages in order, the second pass producing identical pages, and an unwritable path failing without leaving a file. It also includes printing from the preview in both languages and the Russian and English preview captions and title label. Together they pin down that the output is unchanged. If they pass unmodified apart from the name, the rename has not altered layout, file handling or the preview path.